Parsing a message whose text is almost entirely header lines makes the header store grow by repeated doublings, which wastes time and memory on large header blocks. Header parsing should allocate its storage once, sized to the header block, while producing the same headers as today.

Right now ParseFields clears Headers and walks raw with a LineCursor, calling push_back for each line until the first empty line or the end of input. When a message is nearly all header block, the line store is probably reallocating through a series of doublings as those lines arrive. I want to make a counting pass first. It records how many header lines there are and, through cursor.Position(), the byte offset just past the last one. Then I reserve once with Headers.ReserveMore(count, end) and make a second pass over raw.substr(0, end), pushing every line. ReserveMore seems to take both a line count and a byte size, so the store can presize both its index and its text buffer. I still need to check that its semantics match this use.

The second cursor only sees the prefix that holds the header lines, so it stops exactly where the first loop stopped, without a separate check for the blank line. Some edge cases need care. With no header lines, end stays 0 and the substring is empty. Input without a terminating blank line should give the same headers as before. A test should check identical Headers contents for these cases and for CRLF line endings. That depends on what Position reports, so it needs a look.